The LtcReader test that reads LTC from a media file depends on an audio timecode decoder already being installed on MediaFile. Run alone or in a different order, it does not exercise real decoding. The test should set up the decoder itself, so its result does not depend on which other tests ran first.

MediaFileReadsThroughTheInstalledDecoder writes an LTC wav, opens it as an AssetMediaFile and calls readAudioTimecode, then expects hasAudioTimecode and reel "0000BEEF". Nothing in the test installs a decoder. Its pass probably relies on some earlier test or fixture having called MediaFile::installAudioTimecodeDecoder, so the test depends on run order. I want the test to install decodeAudioTimecode right before reading, which means adding the LtcDecoding header for that function.

I could move the install into a fixture or global setup instead, but the test's name says it reads through the installed decoder. Installing it inline makes that dependency visible where it is used. Because the install is probably process-wide, I still need to check whether other tests expect no decoder or a stub decoder. Leaving decodeAudioTimecode installed afterwards could affect them. The test should still pin down that the real decoder finds the timecode and recovers the reel from the written spec.